On the snapshot range page of the curve management dialog, the buttons for creating and editing a range use generic captions that also belong to the connection dialog ("Edit"/"Rename"). They should instead say what they do to a range, so users know the buttons act on a range.

Right now TDlgSnapShotSeiten builds bBereichNeu and bBereichBearbeiten through the knopf helper with language text IDs 1474 and 1475. The test comment describes those as the connection dialog's "Edit"/"Rename" texts. They are reused here only because they existed, and they don't describe creating or editing a range. Changing the shared 1474/1475 strings would also change the connection dialog, so I'd rather use dedicated IDs, 9360 and 9361, that name the range action. Those entries probably still need adding to the language tables for every supported language, otherwise SprachText returns nothing useful. Delete, table delete and save keep their existing IDs.

In the existing SnapshotBereicheUndAuswertung GUI test, I'll compare each button's text() against core::SprachText(9360) and core::SprachText(9361). That ties the captions to the new IDs and doesn't depend on the current language, and it stops anyone from quietly going back to the generic strings.